The SDL sound card always takes 1024 sample frames at a time, whatever the rate. At low rates such as 8000 Hz, one take lasts 128 ms. Audio already handed to the card keeps playing after a pause or frame step, so it is clearly heard. Every take should stay short at every sample rate.

Right now kSdlBufferSamples is a fixed 1024. The SDL device asks for that as wanted.samples, and the play-start code uses it to size sound_tail_ms: the last picture's duration plus two buffers' worth of samples at the status sample rate. At 44100 Hz a take is about 23 ms. At 8000 Hz it is 128 ms, and whatever the card took keeps sounding through a pause or a step. I'll replace the constant with a constexpr SdlTakeSamples(rate). It returns the shortest power of two, starting from 64, that lasts at least 20 ms, capped at 1024. I keep the cap so 44100 Hz still gets 1024, and I keep powers of two because SDL drivers usually want them. The multiplication is done in 64 bits so large rates can't overflow.

Every caller has to change. The device casts the result to Uint16. The tail computation needs the clamped sample rate hoisted out so one value feeds both SdlTakeSamples and the division. The header comment on the device file changes too. The tests that opened the fast card at 8000 Hz assumed 1024-sample takes, so they move to 44100 Hz and their timings are rescaled. A new test should pin down the values: 1024 at 44100 Hz, 256 at 8000 Hz, and never more than 1024.